When a pattern file fails to load, the error names the problem but not the file it came from. An example is "No class for 9-hole cards has been defined." The message should also name the offending file, so a user opening several files can tell which one is bad.

Today LoadAndCreatePattern lets the reading error pass up unchanged. In the threaded case with a 9-hole card, the message is exactly "No class for 9-hole cards has been defined." with nothing after it. The loader is the one place that knows the path, so it should probably catch the TGenericException there and append a line before rethrowing. That line is "\r\nFilename: " followed by the path, using the same \r\n separator the limit messages already use. Doing it per reader would repeat the work in every pattern kind. Doing it once in the loader covers threaded, double-face and the others alike. The double-face loader test now expects the width error with the same suffix, which fits a single loader-level fix.

The rest of this test must still hold. The new pattern must be freed, and the file must be untouched and readable afterwards. Only the message text gains the suffix.

The test should pin the full message: the original text, then the separator, then exactly the path that was passed in. That way it checks that the error is passed on rather than replaced. It also checks that the suffix is added once and not doubled.